The bitmap button gives no visual response when the pointer passes over it or when it gains keyboard focus. It should light up on hover and on focus, and it should go dark again when the pointer leaves, when focus moves away, or when the button is disabled. A missed leave notification must not leave it lit: the hover has to end once the pointer is actually outside the button. Users rely on this feedback to see which control will act on a click or keypress.

The tests for this button cover how it paints: the face in the system colours, the engraved look when disabled, the shift while pressed, and following WM_SYSCOLORCHANGE. Nothing covers how it reacts to the pointer or to focus, and the button probably keeps no lit state of its own. I will give it a hot flag that the painting code can read, and expose it as Hot() so a test can check it without comparing pixels. WM_MOUSEMOVE and WM_SETFOCUS set the flag. WM_MOUSELEAVE and WM_KILLFOCUS clear it. Disabling the window clears it even when focus is still set.

Relying on WM_MOUSELEAVE alone is fragile. It only arrives if tracking was requested and the leave is noticed, and a fast move or a capture elsewhere can leave the button lit. So on a mouse move I also start a timer. Each time it fires, it checks where the cursor really is, and once the pointer is outside the button it clears the flag and stops. The leave message and the timer can both try to end the same hover, so clearing must be harmless when the flag is already off, and the timer must be killed in every case.

The test moves the real cursor well away from the button, then sends a synthetic WM_MOUSEMOVE. That way no real leave message comes, and only the timer can end the hover. It pumps messages in a bounded loop of 100 attempts with 50 ms sleeps, about five seconds, so a broken timer fails the test instead of hanging it. After that it checks the explicit paths in turn: the leave message, focus gained and lost, and disabling while focused. Each must leave the flag in the expected state.